Saving a record can freeze the window. If another program holds the log's lock, the save waits with no limit. It also cannot tell "someone else has the file open" apart from a real failure. A save that dies part-way can leave a stray file in the records folder. An append cut off mid-write leaves no trace for the next save to repair. A log that is deleted or replaced while a save waits can end up receiving the record anyway. Saves should give up cleanly after a bounded wait, report a busy file as busy, leave nothing behind, and keep new records folders and logs private to their owner.

Today the header promises that `OpenLockedLog` opens an existing log and waits for its exclusive lock, with no bound. Its only result is a bool. On the UI thread that means another program holding the lock freezes the window for as long as it likes, and the caller cannot show a "file in use" message because busy and failed look the same. The lock is also taken after the open, so nothing checks that the path still names the file once the lock is finally granted. A log removed or renamed meanwhile would get the record appended to an orphaned inode. `CreateLogFile` writes its bytes into a private file under a suffixed name and then makes it appear under the real name. If the process dies in between, that suffixed file stays in the user's folder.

I want every lock acquisition to take a deadline, a steady-clock time point, and to poll until then rather than block. On POSIX I'll retry every `LockRetry`. The open then reports one of several outcomes: opened, created, missing, taken, busy or failed. After locking I'll compare the descriptor's device and inode with a fresh `stat` of the path. If they differ, the result is Missing, so the caller looks again. A separate `CreateLockedLog` creates the log empty with mode 0600 and locks it, and gives Taken when the name already exists. That gives the caller a simple loop: open, or create if missing, or open if taken. It also covers file systems where `CreateLogFile` cannot do its no-leftover trick. There I'll return Unsupported instead of falling back to a named temporary. I'll make the content go into a file with no name and link it in at the end, probably `O_TMPFILE` on Linux. A crash then leaves nothing behind.

Steps other than open also need to say "busy". On Windows a sharing or lock violation on a range differs from a device error. So `LogFile` gets a `busy` flag, and the step functions take it by non-const reference so they can set it. Reading one byte at a time is too narrow now that the caller compares the whole header to decide whether the record belongs under this program's header or goes to a numbered sibling. So `ReadLogByte` becomes a ranged read of exactly `size` bytes. A journal beside the log will hold a few bytes written and synced before each append, only under the lock. That lets the next appender find and undo an append that was cut off, probably by truncating back to a recorded size. `RemoveLogName` lets a creator drop a log it still holds. `SyncLogName` makes the name durable. For a folder the user may write but not read (0300), I'll fall back to `syncfs` on the log's descriptor. `CreateRecordsFolder` makes missing folders 0700 and leaves existing ones alone.

Callers have to follow. Probably the records code needs to choose the file name itself and report a `SaveError`. The tests and the benchmark will need to call `AppendRecordLine` with an output path buffer of `RecordPathCapacity`.

Tests should pin down several things. A lock held by another process yields busy after the deadline, not a hang. A log replaced while waiting is not written to. Creating over an existing name reports taken. After any save the folder holds only the logs. New files and folders carry owner-only modes. A log with a foreign header pushes the record to the next numbered name.